The exit-log writer and the operator-log helper currently read the signed-in operator from a process-wide login singleton. The main window's flags also live in a global here. Because of this, the logging can't be exercised or reused without first mutating shared global state, and tests have to reset that state by hand. The operator doing the action should be passed in explicitly, and the global window flags should go.

Right now writeExitLog takes only the Tdata. It pulls LoginSite, UserName and UserOrd from loginState() to build the "成功退出进销存管理软件" sentence. It then calls writeLoginOperatorLog, which reads the same singleton again for the computer name, name and number. The file also defines a static mainWindowFlags() accessor, which is the main window's own concern and has no place in session logic. Every test has to write into loginState() before calling these functions. Nothing in the signature tells a caller which operator gets recorded.

I'll pass an OperatorContext that carries site, name, number and computerName. writeExitLog uses by.site, by.name and by.number for the message. The operator-log helper becomes writeOperatorLog(data, by, content, nature) and forwards by.computerName, by.name and by.number to WriteOperationLog. I'm not leaving a singleton-reading overload in place, so every caller gets converted. The others I know of are the lock/unlock functions, party print and product insert. After that the AccountSetState include can be dropped wherever it's no longer needed. Whoever currently relies on mainWindowFlags() still needs a look, because that state has to move to the window. The message text must stay exactly the same. An empty site should still yield "销售站点为： 姓名为：…". The exit test should pin that down by building a context with only number and name.